The batch page keeps a CSV record of every unit it writes, but its layout differs from the report that `brevlo-cli apply --report` produces. It also leaves out facts a reviewer needs to trace a unit: the port it was written on, the configuration file used and which version of that file (its SHA-256 digest), and a serial-like text that names the unit. Each unit's lines in the batch record should use exactly the same columns and formatting as the command-line report. The password register's values must still never appear.

Today `BatchRecord::Append` builds its own CSV. It keeps a private 13-column header: time, model, identifier, version, hardware, firmware, address, register, expected, expected text, read, read text, result. For each unit it writes the device fields as plain decimal numbers with an ISO timestamp, followed by one line per check. A local `Raw` helper turns `NoValue` into an empty field. A unit that failed outright gets one line with five empty fields and the failure text. The password row gets empty value and text fields. The text is handed to `LineAppender::Append` together with the header. Because this formatting lives only here, it has drifted from the command-line report, and it has no room for port, file, digest or serial.

Adding those columns to the local header would give two writers that keep drifting apart. I'll fill a `BatchReport::Unit` from the record's `Unit` instead and let `BatchReport::Append` do the writing. That makes the column order, the header and the formatting a single definition. The test expects hex identification such as 0x0300 and a UTC timestamp ending in Z, so those details probably come from that shared writer. `Raw` and `Header` can then go. The outright failure goes into the report's failure list rather than a hand-padded line.

The password rule stays here. A check whose result is `NotReadBack` passes `NoValue` for its expected and read values and empty texts. I'll assume the shared writer renders `NoValue` as an empty field, but that needs a look. To feed the new fields, `Unit` gains `port`, `file`, `fileSha256` and `serial`. The batch page has to fill them, and it needs a way to choose the register whose text becomes the serial. That text is read at the unit's new address, and it stays empty when the register cannot be read. The header comment should say the layout now follows the batch report.

The test should pin down the exact 17-column header line. For each unit's DAMPING line it should check the field count and the Z suffix. It should check that the port is non-empty and, for the second unit, equals the port now set. It should check the absolute file path, the digest computed from the file, the model, the hex identifier and versions, the address, a serial starting with "SN ", and the register fields. The password row should still end with `,PASSWORD,,,,,not readable (password)`.